Screens that query the physical examination report list read the chosen hospital and the user's ID card from raw user-defaults keys such as "selectHosId" and "idCard". These key strings are repeated at every call site. Some call sites read a QJsonValue and others a string, so typos and type mismatches can creep in. These screens should get the chosen hospital and the session identity from one shared, named source, the same way the other report and payment screens do.

Today the report list's viewDidLoad builds the 102501 request from UserDefaultsUtils::valueWithKey("selectHosId") and valueWithKey("idCard"). That spreads knowledge of the storage keys and their value shape into this controller. The sibling controllers (orders, info, new input, settle detail) are moving to ChosenHospital::hosId() and Session::idCard(), so this one should follow. The key names then live in one place, and hospital state and session state stay separate concepts. I could keep the UserDefaultsUtils include and wrap the keys locally, but that would just copy the same mapping into each file.

One thing to check is the type of value ChosenHospital::hosId() returns. The old code passed a QJsonValue here while settle detail used stringWithKey. Whatever the helper returns must serialize into the request exactly as before, including when no hospital is chosen. A test should pin down that the request arguments carry the same hosId and cardId values as the stored defaults.